Sentences that open with ser + adjective + infinitive, such as "Es fácil hacer", get no subject in the clause roles, although an opening verb already keeps its subject. The phrase should be treated the same way, so such clauses translate with a proper subject.

Opening-verb clauses already get the "OpeningVerbSubject" role rule, including negated ones like "No voy a comer". The ser + adjective + infinitive phrase merges into one NPS/VPI phrase that counts in no clause key. My guess is that the role assignment looks for something a clause key would supply, so this clause ends up with no subject rule. I would rather let the opening-verb subject rule also accept this merged phrase than make the phrase count as a clause key. Counting it as a key would probably change how clauses split and affect far more sentences than this one pattern.

The test should build the case from the tags hjv, adj, inf, sklj, with person 3 and the words ser, listo and hacer. It should check that the merged phrase list is exactly NPS/VPI followed by ST, so that the merge itself is pinned, and that ClauseRecords[1].RoleRule reads "OpeningVerbSubject". Elsewhere, the "Él ha dicho." word expectation for dicho changes one field from 1 to 10. I still need to check whether that change comes from this work.